A session start that carries files has no way to tie the files to the start. The start's claim is stored first. If storing the file operation then fails, the claim stays behind, and a later resume sends the start without its files.

A start with files should store both records before anything goes out, or else leave neither. The caller should still hear the original failure.

Separately, starts, messages and sends with files each fill in missing defaults slightly differently. These are the idempotency key, start time and anti-bot token. They should all follow one rule, so that stored input always rebuilds the same bytes.

Today `Sessions::start` takes the input and an optional stored body, and fills the defaults itself. The key comes from `uuidString()` when none is given. The start time is taken from the input first. Failing that, it comes from a stored unacknowledged start with the same key and a recorded `startedAt`, and otherwise it is "now". The turnstile token falls back to the configuration. It then builds a fresh `VelmoraSessionStartInput` from a fixed list of fields and persists a `VelmoraPendingSessionStart` built by position. The outbox send and the file-sending path each repeat their own version of this filling, and they already differ in small ways. I want one shared helper, `fillMessageDefaults`, that all three call. For the start, it takes an optional stored `startedAt` as a hint.

The repeat check changes shape slightly. Before, a generated key could never equal the stored one, so the stored time only mattered when the caller supplied a key. I make that explicit: a start is "repeated" only when the input carries an idempotency key equal to the stored one. That behaves the same as before. After filling, the key is always present, so I read it from `*input.idempotencyKey`.

Rather than rebuilding the normalised input field by field, I move the whole input and overwrite only the trimmed message. That way any field I did not list is no longer dropped between what was given and what is stored. I also switch the pending-start record to designated initialisers, so a reordered or added field cannot silently land in the wrong slot.

The real need is files. The file path's sequence stores the operation before anything is sent, and for a start it does so once the start is claimed. So `start` gains an optional `VelmoraPendingAttachmentOperation`. Right after `persistPendingStart` succeeds, it saves that operation through the attachments component. I put this in its own coroutine, `keepFilesOfClaimedStart`. If saving fails for any reason, nothing has been sent yet, so the stored start claim must go too. Otherwise a resume would send a bare start, which is exactly the bug. The removal passes the key, so it only removes our own claim. If the removal itself throws, I swallow that error and rethrow the original one. The caller needs to hear why the send failed, and a leftover start is at worst sent by the next resume, which is no worse than today.

I considered saving the file operation before claiming the start. That ordering would leave an orphaned file operation when the claim is refused because another start is awaiting acknowledgement. Claiming first, then attaching, and rolling back the claim keeps the failure cases contained to what this call created. The outbox send and the file-sending template need the same switch to the shared defaults, and the `uuid.hpp` include goes away here.

Tests should pin several things down:
- A failure injected into `savePendingOperation` surfaces to the caller and leaves no pending start stored.
- A failure in the rollback still surfaces the first error.
- A repeated start with the same explicit key reuses the stored `startedAt`, so the bytes match.
- A start without a key gets a generated one and the current time.
- Fields outside the old positional list survive into the stored input.